Every managed texture currently keeps a full memory copy of each level even after OpenGL holds the same bytes, so texture-heavy scenes pay for their textures twice. A level that was written whole, in a format OpenGL returns byte for byte, should stop costing memory outside OpenGL. Nothing visible may change. A lock must still show exactly the bytes last written, including writes made with D3DLOCK_NO_DIRTY_UPDATE. When a lower mip level first arrives, the top level must stay as the device held it. A texture must still lock with its bytes after its device is gone or another device's context is current.

Today a MemorySurface always owns a ZeroedBuffer, and Bytes() hands out its data unconditionally. The storage header says it outright: memory copies stay, so the texture outlives a device reset. Zero pages give memory back after upload, but a level filled with real content stays resident twice, once in memory and once in OpenGL. I want a level's copy to be optional. The buffer becomes an optional ZeroedBuffer with the byte count kept beside it. DropCopy releases the copy and CopyDropped reports that it is gone. TakeCopyBack asks the owner, through a new SurfaceOwner::RestoreCopy, to write what it holds into a fresh copy when the level is next locked. ReleaseZeroPages can no longer be inline, because the buffer may be absent.

Dropping is only correct when what OpenGL returns equals what was written. A8R8G8B8 and A4R4G4B4 qualify. X8R8G8B8 does not, because its X byte may not survive. R5G6B5 may not either, since its 6-bit green may come back at 5 bits, and DXT1 blocks may not come back as given. Those formats keep their copies. The copy also goes only right after the whole level went in, through DropCopyIfHeld. A partial upload, or a write under D3DLOCK_NO_DIRTY_UPDATE, leaves bytes in memory that OpenGL lacks, so the copy has to stay. Dynamic textures are written again and again, and reading them back on every lock would cost more than it saves, so keepsCopies_ keeps theirs. When a read-only lock brings a copy back, I note that in restoredToRead_, probably so it can be dropped again on unlock, since nothing changed.

Reading back needs the texture's own context. An OpenGL object belongs to the context current at its making, and nothing reaches OpenGL once that context is gone or while another is current. So a static TextureStorage::KeepCopies(context) must restore every dropped copy of that context's textures before the context is left. Device::MakeCurrent calls it before switching. Device::Create calls it before SDL_GL_CreateContext, because the new context becomes current as it is made. Device::~Device calls it right after its own MakeCurrent, before textures and context go away. That keeps the promise that a texture outlives its device.

A second problem shows up once lower levels exist. The driver lays out level 0 alone, and when a lower level comes it builds a new chain but leaves level 0 in the old storage until the next draw, or for good. Giving level 0 again moves it into the chain and frees the old storage. The bytes for that must be what OpenGL holds, read back through ReadLevel. The memory copy is the wrong source because it may contain unmarked writes or may already be dropped.

The testing helpers gain KeepsLevelCopy, which looks at face 0 of the storage. The first test writes a marked texel and then an unmarked one at level 0, then writes levels 1 and 2. Drawn full size it must show the marked color. Drawn into one pixel it must show the lower level's color. After AddDirtyRect it must show the unmarked write. It runs for A8R8G8B8 and A4R4G4B4.

The second test covers each of the five formats. For A8R8G8B8 it expects the copy dropped after a whole write. Read-only and writable locks must both return the pattern. After a half-level NO_DIRTY_UPDATE write the copy must be kept and read as the merged bytes. A dynamic texture keeps its copy. The third test checks that another device's context made current restores an orphan's copy, that making a new device does too, and that the bytes still read back after the first device is destroyed.